The paragraph consistency check accepts a paragraph whose text is shorter than the document index says. Positions, finds and page ends all count by the index, so such a mismatch misplaces the view. The check should reject any length difference, not just overruns.

checkParagraph aborts when the paragraph's own length exceeds paragraphLength for its index, when that length is negative, or when the next paragraph's start is not start plus length. A paragraph that comes out short passes silently. The comment even calls that allowed. But positions, finds and page ends count characters by the index. A short paragraph therefore leaves the view placed on characters that are not there, which is exactly what this check exists to catch. I tighten the comparison to equality and rewrite the comment to say the paragraph is as long as the index says, and why.

Loosening the index instead would move the problem into every consumer, so I leave it alone. The stricter check probably exposes real mismatches. One likely source is soft hyphen handling next to a no-break space, where the text writer treats a no-break space as it does a plain space. Tests should cover soft hyphens after a no-break space, in short and in long text, and the check should stay quiet on them.